The file panel has no way to delete marked entries or to calculate the space they take. Both are long operations that need a progress window with Cancel, like copying. Their windows should look like the remove and calculate status dialogs, not like the copy one.

Today CCopyProgress always opens the "STATUSCOPY" dialog. While it lives, the cancel flag is cleared, the busy state is set, and the main window is disabled. The panel is about to gain DeleteMarked and CalculateSpace (WalkSpace takes a CCopyProgress). Both need exactly this lifetime behaviour, but each should show its own dialog: "STATUSREMOVE" and "STATUSCALC", which show only the name in control 1260. A second progress class would duplicate the cancel, busy and disable logic. So I am giving the constructor an optional template name that defaults to L"STATUSCOPY" and passing it through to CStatusCopyDialog. That dialog also gets a matching default parameter.

Existing copy and move callers stay untouched. The header comment should speak of "the status dialog" instead of naming STATUSCOPY. Edge case: the copy dialog probably fills controls that the smaller templates lack, so that code needs a look and should tolerate missing items. A test should confirm that the default still opens STATUSCOPY and that a given name opens that template. It should also confirm that cancel, busy and disable behave the same for every template.